The project keeps its own hand-written CRC-32 helper for checking and building PNG chunks, in both the PNG reader and the PNG test helpers. zlib is already there under libpng, and it computes the same checksum. Drop the home-grown copy so there is only one implementation to trust and maintain.

Today the PNG size decoder checks the IHDR chunk by comparing the stored big-endian CRC against Crc32 over the chunk type plus the 13 data bytes. The test helper that builds a header-only PNG uses the same Crc32 to sign its chunk. zlib's crc32 uses the standard PNG polynomial and seeds with 0L, so I can call it directly and get identical values. That lets me drop the image/Crc32.h include in both places. Whether the helper file can then be deleted, and whether the build lists it, still needs a look.

zlib.h should already be on the include path because png.h pulls in zlib, but I include it explicitly. I cast the result of crc32 (a uLong) down to quint32 or uint32_t so that nothing changes when uLong is 64-bit. I also pass the length as uInt.

A test should check that a header-only PNG built by the helper decodes to the right size. It should also check that a PNG with one corrupted IHDR byte still gives "the header is damaged". Together these show the two call sites still agree with each other.